Some source lines in the configuration code and its tests run past the project's column limit. Examples are the long string literal in the test's `blockText` helper, the expected message in the read-only-file test, and a few long conditions and one-line function bodies in the config implementation. These lines make diffs noisy and clash with the formatter's output. I want the sources brought into line with the formatting rules while behaviour stays exactly the same. Every string the tests build or compare must come out byte-for-byte as before.

The test file builds a settings block in `blockText` from one long literal chained onto the stream. The `ReadOnlyFileIsReportedAndLeftAsItWas` test compares `box.text` against a three-part wide literal that starts right after `EXPECT_EQ(box.text,`. Both run past the width the formatter enforces. Alongside them, the implementation puts single-statement bodies such as `writeInt`, `Cfg_ConfigPath` and `Cfg_OutFile::Stream` on one line. It also has long `||` chains in `readSettingItems` that overflow.

This is purely a reflow, so I'm letting the formatter's style decide. Short bodies get expanded onto their own lines, and long conditions break after `||` operators. Long literals split at a safe point. In `blockText` I break after "1 0 " so the next piece starts with "D:\\Plt", and the trailing space stays on the first piece. That way adjacent-literal concatenation gives exactly the same narrow string before `os::fromUtf8` and `os::toAnsi` run. In the message test I move the first literal to its own line under `EXPECT_EQ`, which keeps each piece inside the limit without changing any character. `Cfg_WriteFailureText` gets the same treatment: splitting at L" > " and keeping the rest of that literal together still gives the identical wide string.

The risk here is a dropped or doubled space at a split point, or an escape sequence broken across pieces. I'll check that every split sits between whole tokens. The existing tests pin this down: the block parsing tests read `blockText` output field by field, and the read-only test compares the full message text exactly. Both must still pass unchanged, with no new test needed.